The test helpers that turn calendar fields into a FILETIME or SystemTime spell out every field one assignment at a time, and several test files carry their own copy. I want one shared, compact way to build these timestamps, so the test suites stop drifting apart and stay readable.

Right now `At` declares a `zw::platform::SystemTime`, assigns year, month, day, hour, minute, second and milliseconds one by one, each cast to `uint16_t`. It then calls `JoinFileTime` and expects it to succeed, with the date in the failure message. Another test file has a near-identical `At`, and a `Make` helper elsewhere repeats the same assignments. I will build the struct inline with brace initialization, using a small lambda `u` for the cast. The cast matters: int arguments inside braces would otherwise be narrowing errors. The other `At` copy then goes away in favour of `zwtest::At`.

The brace order has to match the declaration order of `SystemTime`. I still need to check that order. My reading is year, month, then a third field I set to 0, probably day-of-week, then day through milliseconds. Brace initialization also zeroes that third field. With `SystemTime st;` it is probably left uninitialized unless the struct gives it a default, which still needs a look. `JoinFileTime` probably ignores that field. Out-of-range values still wrap through the cast exactly as before. A test should pin down that a known date such as `At(2024, 3, 15, 12)` gives the same tick count as before, and that the failure message still names year-month-day.